When a board sits behind a gateway, device server or serial line and answers late, a reply that came in while the link was waiting is sometimes not taken in before the next decision is made. Version checks and sets then read as unanswered or not stored, even though the board answered. The carrier needs a way to take in, at once and without waiting, whatever bytes have already arrived, so that late replies are counted.

SerialPort can drain the driver in clearInput. That loops up to eight rounds of waitForReadyRead(0) and read(0), which discards what it finds, and then clears a TimeoutError. Nothing pulls in pending bytes without throwing them away. I want a readWaiting on the port and on TcpClient that the carriers can call as takeWhatCame. On the TCP side, the bytes it reads still go out through readyRead to dataArrived, as usual.

The catch is that waitForReadyRead(0) on an empty port is reported as a timeout. So before asking the port to read, I check the handle with a zero-timeout poll for POLLIN. I skip a closed port or a negative fd. If a timeout error still comes through, I clear it, the same way clearInput does, so it never looks like a port fault. Tests put one board behind each carrier kind that answers late and one frame at a time. They should check that every version read is answered, every stored set is named stored, and the retrieved file matches the board's memory.